Joining many inputs fails once their number nears the process's open-file limit. Every input is opened up front with its decoders, and they all stay open until their turn comes. Joins of dozens of clips should work under a modest file limit, with only one input open and decoding at a time.

Right now the MediaInput constructor probes the file and also opens both decoders. The Joiner builds every MediaInput in prepare() and keeps them in inputs_ until run() reaches each one. So the open files and decoder threads of all inputs exist at once, and a long list runs out of descriptors. I'll make the header say decoders open with the first decode(), and drop videoDecoder() and audioDecoder(). Any callers of those accessors still need a check. I'll keep the constructor's promise to throw on an unusable file by checking avcodec_find_decoder for each stream, so a missing codec still fails in prepare().

On the Joiner side, prepare() opens each input only long enough to record its path, layout and description and add its duration to the total, then lets it close. run() opens each one again when its turn comes. The test should join 60 tiny clips under a 40-descriptor limit and expect one good output.